The single-character time-sheet key field in the Options key-commands page caps input at one UTF-16 unit. Pasting an emoji or any other character outside the basic plane leaves half a surrogate pair in the field. The field should hold exactly one whole character, never a fragment.

Today the test checks `tsKey->maxLength()` equal to 1, so the IDC_TS_KEY line edit relies on QLineEdit's own length limit. That limit counts UTF-16 code units. Pasting something like "😀x" therefore keeps only the high surrogate, which leaves a broken string. The data layer already has a `CutToWidth` helper that walks surrogate pairs by hand so it never splits one. Rather than copy that loop into the UI, I want one shared notion of "N characters". I'll use a `LeftCharacters` helper in platform/Characters.h and make `CutToWidth` a thin wrapper over it, keeping its rule that a non-positive width means no cut. For the widget, a ui/CharacterLimit.h gives me a `CharacterLimit(lineEdit)` query. I expect the page to set the limit through the same header, and that still needs a look.

The test should pin two things. First, the key field reports a character limit of 1. Second, setting the text to "😀x" leaves exactly "😀", so the whole pair survives and the trailing character is dropped. The existing flow after that, setting "x" and emitting textEdited, stays as it is.